The CDC drawing wrapper can fill a solid rectangle but has no way to draw a one-pixel bevelled frame, with the top and left edges in one colour and the right and bottom in another. Owner-drawn controls and the new gallery panel need this for raised and sunken edges. It should be available on CDC with the usual MFC-style name and arguments.

Today CDC offers FillSolidRect, which sets the background colour, paints the rectangle and puts the old colour back, but it has nothing for framed edges. Code that wants a 3D edge would have to work out four strips by hand each time. I'll add Draw3dRect(rect, topLeft, bottomRight) and build it from four one-pixel FillSolidRect calls, because FillSolidRect already takes care of saving and restoring the background colour. That is simpler than creating pens and calling MoveTo/LineTo. The corners follow the MFC convention. The top edge stops one pixel short of the right, and the left edge stops one pixel short of the bottom. The right and bottom edges run the full length, so the bottom-right colour wins at the top-right and bottom-left corners.

If the width or height is zero or negative I return without drawing, so the inner strips never get inverted coordinates. The header needs the declaration and a short comment. A test should draw into a memory DC and sample the four edges, the two shared corners and one interior pixel, which must stay untouched. It should also check that an empty rectangle paints nothing.